The source tree's formatting is inconsistent. Some files hand-wrap lines and pad trailing comments with extra spaces, and others don't. In this VGA write test the fill loop runs past the line limit. I want the code brought in line with the project's formatter so that later changes show only real edits, not whitespace noise.

This is purely a whitespace pass across several files, and in this test it touches two spots. The `rotate` field of `WriteSetup` has its trailing comment padded with several spaces, where the formatter wants exactly two before `//`. In `Prepare`, the loop that seeds 0x400 bytes at segment 0xA000 with `i * 7` sits on one line that is too long. I will move the `Poke8` call onto its own indented line under the `for` and leave out braces, because the formatter does not add them.

Nothing about behaviour should move. The loop bounds, the casts, the latch-loading `Peek8` and the `OutWord` writes to 0x3C4 and 0x3CE all stay the same. The other files get the same treatment: split case labels and reflowed argument lists. No new test is needed. The check is that the existing VGA write tests still pass and that running the formatter again produces no further changes.